The soak run's "announced more than once" check gives false reports once cards are swapped. A body that numbers its pictures per card gives new pictures the same names and size as pictures on the earlier card, so different pictures get counted as one announced twice. The check should count per card, so that a real duplicate in the thumbnail strip is still caught.

Today SoakHost keeps `announcements_` as a map keyed by name and objectCompressedSize, and `announcedTwice()` reports any key counted more than once. That only tells pictures apart when their sizes differ. A swapped card hands out the earlier card's names again, and with one size for every picture nothing else in the record separates them, so each of those becomes a false "twice". The record has nothing more I can key on, because handles repeat too, which the new data-safety test shows. What does separate the cards is the moment each swap happens. So I record every announcement as its name plus a steady-clock time in nanoseconds, and I change the function to `announcedTwice(swapTimes)`. It assigns each announcement to a card with `upper_bound` over the swap times and then counts per (card, name).

The swap times live in SoakBody, which may run in another process. The steady clock is shared across processes on one machine, so the remote body needs a "swaps" query and a matching `swapTimes()` on the Body interface. Both callers in runHost have to pass `body->swapTimes()`. The report should name the card. An announcement racing a swap could land on the wrong side. That is probably rare, but it needs a look. A test should pin down that a name announced once on each of three cards counts as three pictures, while the same name announced twice on one card is still reported.